Three test fixtures each build their own per-test scratch folder under the system temp directory: the data-file fixture, the file-layer fixture and the register-file tests. Each repeats the same setup and cleanup with only a different name prefix. I want one shared scratch-folder fixture that all three use, so their behaviour stays the same and later fixes only need making once.

Today DataFileOnDisk and FileLayerOnDisk each derive from ::testing::Test. Each builds a folder under fs::temp_directory_path(), named from a prefix plus the current test's name. It removes any leftover copy, creates the folder, and removes it in TearDown. The register tests hold a TempFolder class that does the same thing. Its TearDown also adds owner_all permissions back before removing, so a test that made the folder read-only can still clean up. The other two fixtures lack that step, which is a quiet divergence. I'll lift TempFolder into a shared support header. Each fixture then derives from it, calls TempFolder::SetUp() and then sets path, and drops its own folder member and TearDown.

One edge case: the prefixes ("numora-sdf-", "numora-disk-", "numora-reg-") differ. With one prefix, tests with the same name in different suites could share a folder. The shared fixture probably needs the suite name in the folder name, which I still need to check. Existing tests cover it. They should still pass, and they should leave no folders behind, including after permission changes.